The console shell test does more than its name says. Besides logging what it shows, reloading on a watched write and refusing posts once gone, it also checks that an unchanged tray state is not shown twice and that ShowSettings launches notepad on the settings file. It also posts a second update that adds nothing. The wider test suite is being trimmed the same way. This test should check only its named behaviours, so it stays short and a failure points to one thing.

Right now the test builds a HostCore over the console shell and checks the hotkey notification. It then calls RefreshTrayStatus and expects exactly one "tray: " line, fires kShowSettings and looks for the notepad launch line. After that it does the bufferSeconds reload and the post-after-teardown part. That part queues "9.9" and "9.8" before one pollOnce, asserts only the 9.9 notification, then leaves "9.7" queued so the shell frees it. The tray de-duplication and the settings launch have nothing to do with the behaviours in the test name. They probably belong in the HostCore tests, and I still need to confirm that coverage exists there before I drop them here.

The "9.8" post adds nothing. No assertion reads it, and the leak check the comment describes already comes from "9.7" being left queued and freed with the shell. With only "9.9" posted, the single poll has one payload to dispatch, so the notification assertion is clearer. The comment above pollOnce only repeats what the lambda's body shows, so it can go too.

The behaviours that have to stay pinned are these: the hotkey-conflict notification is logged, a watched save of bufferSeconds 42 is picked up, a posted update reaches the log after a poll, and a post left undispatched is still freed without a leak. I keep the watch, reload and post steps as they are and only take out what sits outside the test's purpose.